The "ModuleParams" and "ModuleId" section names are spelled out in several places. The embedded and remote controller classes each declare their own copy, and the shared identity loader uses bare string literals. A single definition is wanted so the names cannot drift apart.

Right now iPxiDeviceIni::loadModuleIdentity reads the style with getString("ModuleParams", "ModuleStyle", ...) and the vendor and model with getString("ModuleId", ...) using literals. Meanwhile cPxieEmbeddedControllerIni and cPxieRemoteControllerIni each declare public kModuleParamsSection and kModuleIdSection constants with the same text. If one copy is edited, the loader and the subclasses would quietly read different sections. The base class already owns the logic that reads these sections, so it is the natural owner of the names.

I'll declare both constants once as protected static constexpr members of the base. I'll drop the subclass copies and have loadModuleIdentity use the base names. Protected rather than public seems enough, because only the hierarchy uses them. Any outside code that named the constants through the subclasses would stop compiling, so that still needs a search. The strings do not change, so behaviour is the same. The existing load tests for embedded and remote files, including the wrong-style case, should keep passing unchanged.